The SQL-text secret helpers (MayCarrySecrets, HideLiterals, HideQuotedLiterals, HidePrinted, HideQuoted) live under core::digest today. They are not part of digesting, though: samples, variables, slow-log lines and InnoDB foreign-key errors call them too. They should sit in their own SQL-text namespace so the digest code no longer owns them.

Today the foreign-key event header's comment refers to core::digest::MayCarrySecrets, core::digest::HideLiterals and core::digest::HideQuotedLiterals, and the code beside it includes core/digest/secrets.h. Those helpers answer one question: does this SQL text, or the InnoDB lines around it, need hiding? The MySQL digester uses them, but so do the query sampler, the slow-log parser, the variable checker and the foreign-key error shower. I am moving them into core::sqltext, with the header at core/sqltext/secrets.h. Digesting then depends on SQL-text handling, not the other way round.

This header has no code to change. Only its comment has to name core::sqltext so it stays accurate. core::digest::mysql::DigestOfCut really is a digest function, so it keeps its namespace. Every caller's include and qualified name has to move together, and any leftover core::digest:: call to one of these helpers will fail to compile. The behaviour stays the same, so the existing hiding tests should pass unchanged under the new names.